Today the UI layer is not built in the right place for each render mode. In mode "ui", the UI should be built by the game-state loop, once per new game frame, the same way the per-frame signal fires: if the frame counter has not moved, nothing is rebuilt. In every other mode ("scene", "movie" and the rest), the render loop should build the UI itself, before it draws the scene. Without this split, the UI is built either twice or never, depending on the mode. Switching modes at run time should move the work cleanly from one loop to the other.

The game-state turn already does per-frame work gated on the frame counter read through the game links: `numFrames` is compared with the last value seen, and the script signal fires only when it changes. That is why the frame sequence 1, 1, 2 produces "2" signals. The render turn, driven through `RenderTurn`, warms listed worlds, attaches or detaches terrain, and then calls either `renderLoadingScene` or `renderScene`. Neither loop has a hook for building the UI layer, so there is no single owner for that work.

The need comes from the render modes. In "ui" mode, the screen is essentially the UI over a loading scene. The UI then reflects game state and should be rebuilt exactly when the game advances a frame, which is what the game-state loop already detects. In the other modes, the render loop owns the frame, and the UI has to be built right before the scene is drawn so the two stay in step. I plan to add a `buildUI` callback to `GameLinks`. `GameStateTurn` calls it inside the same "new frame" branch that raises the signal, but only when the current render mode is "ui". The render loop calls it before `renderScene` whenever the mode is not "ui".

I considered always building in the render loop and letting "ui" mode skip the scene. That would rebuild the UI on every render turn instead of once per game frame, and it would detach the build from the frame signal that scripts already rely on. Building on the game-state side in every mode would not work either, because in scene-like modes the UI must be built in render order. Keying both call sites on the same mode check keeps the two loops mutually exclusive.

Several edge cases need care. A repeated frame number must not trigger a rebuild. A mode switch must take effect on the next turn of either loop without stale state. In "ui" mode, the render loop still draws the loading scene but must not call `buildUI`. The callback may be unset in links that other tests install, so both call sites should probably tolerate an empty function. I also need to check other places that construct `GameLinks` and decide whether they need the new hook.

For tests, the game-loop test should install links whose `buildUI` increments a counter, set the mode to "ui", run frames 1, 1, 2, and expect two builds alongside the two signals. It should then switch to "scene", advance the frame and the clock, and expect the count to stay at two, then restore "ui". The render-loop fixture should record "ui" in its step log and filter it out of the warming steps. It should assert that "ui" mode logs no "ui" entry, and that a "movie" turn records "ui" followed by "scene", before restoring "ui" so the later assertions are unaffected.